Changing handshake settings on an open port while data is arriving can leave reception stalled. If the receive side takes and parks an RTS or XOFF hold while the new settings are being applied, and the settings then release that hold, the bulk IN pipe is never restarted and no more data arrives. An open port with no hold left should always be receiving again.

Today ApplyHandFlow reads RxHoldReasons under ControlLock on entry and keeps only the RTS and XOFF bits as pipeHolds. It then drops the lock to make the chip requests and retakes it. It restarts the bulk IN pipe only if a pipe hold was present on entry and is gone now. That entry snapshot is the flaw. While the lock is down, PutChar can fill the ring past its limit, take RX_HOLD_RTS or RX_HOLD_XOFF, and park the pipe. The rest of ApplyHandFlow can then clear that hold, for example when RTS handshake or XOFF is being turned off. pipeHolds was zero, so nothing resumes the pipe. Draining the ring will not restart it either, because the hold is already gone.

I'll remove the snapshot. The decision becomes: the port is open and no RTS or XOFF hold remains at the end, judged under the lock. This means resume is also asked for when the pipe was never stopped. So the resume path must leave a chain that is already out alone, and I still need to check that it does. A test should set a pipe hold while handflow is being applied, have that call clear it, and check that reception continues with only one IN chain outstanding. A second test should apply handflow with no hold at all and check that no second chain is started.